The ticker-list reader's one-megabyte cap is hard-wired, so the only way to test it is to build a buffer of over a megabyte. That test is slow and heavy, and it never checks the cap against a small size that takes several of the reader's small reads. The cap should be settable per call, with the program still reading the first megabyte by default. It should also be tested cheaply.

Today readTickerList reads its device in parts of at most 4096 bytes and stops once the buffer reaches kMaxTickerListBytes, a constant private to the implementation file. Because of this, the test ReadsTheFirstMegabyteOnly pads its buffer out to 1 << 20 bytes just to put a pair across the end. I will make the cap a parameter, maxBytes. It will default to a public constant, TickerListMaxBytes, declared in the header next to TickerPair, and the private constant goes away. The loop then compares and trims against maxBytes instead. Every existing caller keeps the megabyte without any change. I prefer this to a test-only hook because the constant stays the single source of the limit.

The test becomes ReadsItsCapOfBytesOnly and uses a cap of 5000, which takes more than one 4096-byte part. The padding must put "\nTE" so that the last byte read is the 'E'. The rest of "TELEFONICA" is cut off, so "TE" stands alone and is dropped. It should pin down that only REPSOL=REP comes back and that buffer.pos() equals the cap, meaning nothing past it was consumed. It should also assert that TickerListMaxBytes is still 1 << 20, so the default cannot drift unnoticed.